When the current directory's path is longer than MAX_PATH, calling GetDriveTypeA with a null root returns DRIVE_NO_ROOT_DIR instead of the fixed-drive type. A deeply nested working directory still lies on its drive, so the drive should be reported the same way regardless of path length.

With a null root, GetDriveTypeA copies the current directory into a stack buffer of MAX_PATH + 1 bytes. When the path is longer than that, GetCurrentDirectoryA does not fill the buffer. It returns the size it needs. The existing check only tests for zero, so the code goes on to strip and use a buffer that was never filled, and the result is wrong. Making the fixed buffer bigger only moves the limit. So I query the required size first with GetCurrentDirectoryA(0, nullptr) and put the path in a std::string of that length. I treat a mismatch on the second call as failure, since the directory may have changed in between, and I also fail if PathStripToRootA fails. After stripping, I trim the string to its strlen and add the backslash as before.

The test nests three directories of 100 characters each under the host's work directory. This gives a path well past MAX_PATH. It changes into that directory and checks that GetCurrentDirectoryA with the normal buffer reports a size larger than the buffer, which confirms the long-path case is really hit. It then checks that GetDriveTypeA(nullptr) still returns 3, the fixed-drive value. Last, it restores the saved directory.